Pages whose BODY attributes are quoted with single quotes read back wrong: the value still carries its quotes, so the background colour box and similar fields show `'#ffffff'` instead of `#ffffff`. The main window also has no clear way to tell whether the page has a BODY tag. As a result, the Document Options item and its toolbar buttons, the background colour box and Base Font cannot be enabled or disabled consistently. Case conversion of attribute values also ignores the user's locale. Single and double quotes should both be handled, and the BODY-dependent controls should follow whether a tag is present.

Today the only way to locate the BODY tag is a file-local helper. It searches for "<BODY" from offset 0 and rejects a match at position 0 or not found (`body <= 0`). It then looks for the next ">" and returns a struct holding the start, the end and the tag text copied out with `textRange`. Both `read` and `write` go through it. Nothing outside this file can ask the same question, so the window would have to repeat the search and its odd rule that a tag at the very first character does not count. I want one public definition: a small struct with only `start`, `end` and a `present()` test. The existing text-carrying struct becomes a thin wrapper that copies the text only when `read` and `write` actually need it. Pulling the text into the public struct would make every presence check copy the tag for nothing.

For the controls, the window needs to know which widgets to toggle. I'll expose the object names in a single list: "DocumentOptions", "DocumentOptionsButton", "DocumentOptionsButton1", "BackColor" and "BaseFont1". The header will state the contract: after a read, they are enabled exactly when `Reading::bodyPresent` is set. Keeping the list beside the BODY logic ties the two together. The window code that consumes the list, and the object names it actually assigns, still need a look so the strings match.

The quote bug comes from `read` removing only a leading and a trailing `"`. I'll choose the quote character from the first character of the value: a `'` means single quotes, anything else means double quotes. Then I strip that character from either end independently, so an unmatched quote still goes, as it did for double quotes. The `isEmpty()` guard matters because `front()` on an empty value is not allowed. One consequence: a value that starts with `"` and ends with `'` keeps the `'`, and a bare trailing `'` with no leading one stays as well, because the quote then defaults to `"`. The header comment on `Reading::value` should say double or single quotes. Whether `valueEnd` and `write` already treat single-quoted values as one quoted unit needs checking. `write` is documented to replace "a quoted value with both its quotes" and to leave an unclosed quote alone, and those rules should cover `'` too.

`cased` uses `QString::toUpper`/`toLower`, which are locale-independent. I'll switch it to a default-constructed `QLocale` so conversion follows the application's default locale. That does mean that in, say, a Turkish locale `i` upper-cases differently than before, and I should keep that in mind for tag names.

Tests should pin down several cases. `findBodyTag` reports not present for text starting with "<BODY", or with no closing ">". It gives the right `start` and `end` otherwise. `read` returns `#fff` for both `bgcolor="#fff"` and `bgcolor='#fff'`. An empty value reads back empty without crashing, and one-sided double quotes are stripped. Finally, a window test should check that every name in the control list exists and is enabled exactly when `bodyPresent` is true.